The command-line tool spells out its options (-h/--help, -d/--database, -f/--format, -o/--output, with value names DB, FORMAT and FILE) in more than one place. The argument parser declares them in code, and each command's help text is hand-written prose. Nothing ties the two together, so renaming an option or adding a short form can leave the help describing something the parser no longer accepts. I want one shared description of the commands and their options that both parsing and help use, so the tool always accepts exactly what it documents.

Today ArgumentParser::Parse builds its four QCommandLineOption objects from string literals: "h"/"help" with no value, and "d"/"database", "f"/"format" and "o"/"output" with the value names DB, FORMAT and FILE. It adds help always. It adds the database option only when the spec's database use is not None, the format option only when the spec lists formats, and the output option only when the spec's writesOutputFile flag is set. The spec is the per-command CommandSpec, which also carries hand-written help text and a run callback. So the option names exist once in the parser and again in every help string, and the two can drift apart.

I am moving to a single command table. It has a row per command and a description per option: long name, optional short name and value name. The dispatcher switches on a command enum instead of calling a stored function, and help is generated from the table. For this file that means the parser has to stop hard-coding names and ask the table for each option. A small local helper can turn an option's description into a QCommandLineOption. I could keep the literals here and only generate help elsewhere, but that keeps the duplication I want gone. The parser is exactly where a wrong name would silently refuse valid input.

The helper needs some care. The short name may be empty, so I only prepend it when it is present. The short name comes first and the long name after, which keeps today's order. The description passed to QCommandLineOption stays empty, because this parser never prints Qt's own help; help text comes from the table. An option with no value name gets an empty value name, which QCommandLineOption treats as a plain flag, and that is what help needs.

The rest of the parsing logic stays the same. The database checks keep their messages and the default choice "all". The one-database rule, the format check and the positional refusal are untouched. Only the enum qualification changes, since DatabaseUse now lives in the table's namespace rather than inside CommandSpec. The output flag becomes takesOutput in the table row, so both uses here follow that rename. The header has to name CommandTable::CommandSpec and include the arguments header directly, because CommandArguments probably came in through the old spec header. Other callers of the old spec header still need a look.

Tests should pin down that every command still accepts both the short and long spelling of each option it declares. A command without a database use, formats or output should refuse -d, -f or -o as unknown options. -h and --help should still set WantsHelp. The existing refusal messages for a missing or unknown database and an unknown format should keep their wording.